The export code carries several single-line convenience wrappers whose only job is serving tests: fixed-position and xls line builders, plus a whole-string Windows-1252 conversion. They duplicate the real line-building path. They should go, and the tests should exercise the same path the exporter uses, so the public surface stays small.

Right now AppendFixedPositionLine and AppendXlsLine call WriteFixedPosition and WriteXls with an empty tail. FixedPositionLine and XlsLine wrap those appends into a fresh string. ToWindows1252 wraps AppendWindows1252. All of them are declared in the header next to ExportLineBuilder and AppendWindows1252. Their callers are tests that compare expected lines, and because of that the tests check a path that differs from ExportLineBuilder::AppendRow, which the exporter actually uses. I drop the five functions and their declarations and keep AppendWindows1252 as the one conversion entry point.

The tests have to change with them. Where a test needs a bare data line, it builds the line with ExportLineBuilder(layout).AppendRow and then trims the trailing two bytes. That depends on AppendRow always ending with CR LF, which the existing comparisons already require. Conversions call AppendWindows1252 into a local string. The tests should still pin down the 35-character placeholder line, the per-cent formatting in both layouts, and the exact Windows-1252 bytes of header line 5.